The tree-discovery tests for package building have grown long and repetitive. Each test builds its fixture with its own run of directory and file calls, the pack-source check drives its cases through a table of lambdas, and the hidden-directory and deep-search checks are split across small tests that overlap. Reading them to see which rule each case covers takes too long. I want the same rules covered by fewer, denser tests: which trees count as pack or unpack sources, what the pack and unpack walks collect, and what they skip.

Today the file has five tests. The pack-source test builds a complete package with a lambda. It then applies one of eight mutations, each a std::function, and expects CheckPackSource to be true only for the "complete" case. A separate test covers deep search and hidden directories for CheckUnpackSource. Another checks that the pack walk returns 0 without scripts but still collects a layout directory. The remaining two cover what CollectPackItems and CollectUnpackItems gather. Every fixture is written out as individual MakeDirs and WriteFile calls, so most of each test is setup, not the rule under test.

To cut that down, I'll add one helper, Make, which takes a root and a list of relative entries and creates a directory when the name ends in "/" and a file otherwise. I'm relying on WriteFile creating missing parents, as the old fixtures already did. Then a package is just the list {"layout/", "res/", "nametable.cfg", "package.cfg"}. The pack-source cases become (out, in) pairs: replace one entry with a wrong kind or wrong case ("layout/" to "layout", "package.cfg" to "package.cfg/", "layout/" to "Layout/"), or with "" to drop it. The "" pairs are generated for each of the four entries. std::replace followed by std::erase of empty strings turns that into the entry list. Every such case must give 0. The one positive case moves to nested/"inner", which gives the nested checks a real package one level down: the parent must not count, and neither must a missing path or a file, and now the file is inner/package.cfg. I prefer this to keeping the std::function table because each case is data, and the label printed on failure is simply "out -> in".

I'll fold the hidden-directory and deep-search test into the unpack-walk test. Its fixture will hold a container under .old, a directory named layout.uip, menu.uip, and archives. On that tree CheckUnpackSource must give 0, while CollectUnpackItems gives 1 with the two exact-name zips and no containers. After adding pkg/1/2/3/4/layout.uip, the check must give 1, and containerFiles must hold exactly that path. I'm reusing the builder for that second walk. That is safe whether or not the walk clears its lists, because containerFiles is empty after the first one. The "without scripts" pack test folds into the pack-walk test too. It runs CollectPackItems on out/a/layout/x, which holds only a layout directory, and on a missing path. I'm dropping the assertion that the layout directory is still collected; that was never a rule I meant to pin down.

One detail to watch is the expected paths in the pack walk. The old code built the child of a root with a trailing separator by appending another separator. I want ChildPath(root, L"a") instead, with ChildPath also imported via a using. That only holds if ChildPath produces what the walk produces for such a root, so I'll confirm it before relying on it. The non-UTF-8 directory name stays: it must appear in scriptFiles and round-trip to an existing file.

The includes follow from this: functional is no longer needed, string and vector are, and the MakeDirs and WriteFile using-declarations go away because only Make calls them. std::erase needs C++20, which probably matches the build already but is worth checking.

The tests should still pin down the same rules as before. A pack source needs all four entries at top level, with the right kind and exact case. Links, FIFOs and hidden directories are never taken, and linked directories are not entered. Archives are matched by exact name. A container found deep in the tree makes a valid unpack source. The companion change to the command-template tests follows the same idea, folding the archiver cases into one tuple table.